After a status read, the progress bar stays visible once the additional-status read (command 48) has finished, whether it succeeds or fails. It should disappear while the read's status text stays in the status bar. Longer status texts in the device-status window should widen the window rather than wrap.

In TStatusWorkflow::AfterHandler, the additional read through TStatusRead::ReadAdditional clears FReadingMore and then shows the health, or shows the error on EHartComError. Neither path ends the workflow's progress, so the bar stays up over a read that is already done. I plan to call Finish with an empty string on both paths, before ShowError and before ShowHealth. I expect an empty message to leave the existing status text alone and only drop the bar, but I still need to check Finish to confirm that. Putting the call in each path covers both, and the early return after the error still skips ShowHealth.

The test in TMainWindowTest should pin this down. After acRead triggers, it should check that prbProgress is not visible and that status field 1 still reads the translated infReadAddInfo. In TFrmDeviceStatus, I'll turn off word wrap on the value labels. ShowHealth will then grow the window to at least its sizeHint, so longer texts, with more status bits or another language, stay on one line.